On a GNOME Wayland session the main window has no compositor-drawn frame. Qt's own frame always offers maximise, and it breaks the fixed-size window. The window should get a proper frame and honour its fixed size. On Wayland it should also carry the app id that matches velmora.desktop. Programs launched from the window should not inherit any start-up tweaks.

Right now main copies the command-line text, then calls PrepareWindowSystem. That call only reads DESKTOP_STARTUP_ID before Qt takes it. Then main builds QApplication from a stripped argv. Nothing picks a Qt platform or frame, so on a GNOME Wayland session the window gets Qt's own frame. PrepareWindowSystem will now choose the platform and frame and set the environment for Qt. It records what it set in the Launch, and ShowForLaunch unsets those variables once the window is up. That makes ShowForLaunch take a non-const Launch, so `launch` in main can no longer be const.

I also call QGuiApplication::setDesktopFileName("velmora") before QApplication is constructed. On Wayland that is the app id, and it needs to match velmora.desktop so the shell links the window to its launcher entry. I do this in main rather than in PrepareWindowSystem because it is a plain Qt setting, not an environment change. The decision logic takes an injected lookup, so a test can check cases without a real environment. A GNOME list such as "ubuntu:GNOME" with DISPLAY set should give "xcb;wayland". GNOME without DISPLAY should give no platform. A user-set QT_QPA_PLATFORM should leave both choices empty. A decoration variable the user picked should keep noQtFrame false.